A search run adds result rows one at a time and the results table repaints every visible row and its header after each one, so long runs spend their time repainting. Only new rows should be painted, and what the window shows must stay exactly the same.

Besides compareWithStandardPainting, this test file keeps two helpers in its anonymous namespace. shownViewport grabs the window's screen pixels over the viewport's area, which is what earlier paints left behind. renderedViewport returns a fresh grab of the viewport. I am replacing the tree view behind the results table with one that repaints only appended rows when nothing else has moved. Its tests need the same check: the pixels left on screen must match a full rendering. A stale or missing row would otherwise go unnoticed. So I will move both helpers unchanged into a shared test header, shown_pixels.h, and include it here. This file then no longer needs QScreen.

The risky cases are the ones where a partial repaint would leave stale pixels. These include scrolling, a resized viewport or header, changed section widths, a font or style change, and edited data in existing rows. Each of these must fall back to a full repaint. The tests should append rows and then apply each of these changes. After each step they should check that shownViewport equals renderedViewport.